When a DjVu copy is written, its files are renamed into place and the folder should then be flushed to disk. If that flush fails, the user has to be told that the copy is written but its folder could not be flushed, along with the reason. It must not look like a failed write, and no temporary file may be left behind. The tests should pin this down for both bundled and indirect copies. They also need to keep working now that the writer replaces an existing file only after the user has agreed to it.

Today `CopyFilesOf` hands the tests the planned files straight from `MakeCopyFiles`. The writer is changing so that `WriteOne` refuses, with EEXIST, to replace an existing file unless that file's `mayReplace` is set. Some tests here first lay down an earlier copy with `WriteEarlierCopy` and then write over it. Without a change to the helper, those would fail for a reason that has nothing to do with what they check. The helper stands for a user who has already agreed to the replacement, so it should set `mayReplace` on every planned file.

I could instead pass the paths from `ComponentsReplacingFiles` to `AllowReplacing`, as the program probably does after asking. But these tests are not about which files get asked about. Marking everything states the assumption plainly and keeps that question out of tests that are about permissions and flushing. Whether only the asked-about files may be replaced belongs in a test of its own.

The new case needs a folder its user may write into but not read. Renames need only write and search permission on the folder. Opening the folder to flush it needs read permission, so the renames go through and the flush fails with "Permission denied". Under root, the child drops to nobody through `BecomeAUser`, so the permission bits only bite if the folder itself belongs to nobody. The existing test already chowns the folder's entries inline. I'll lift that into a helper that also chowns the folder and use it from both tests. The earlier test sets the folder to all permissions before calling it, so chowning the folder as well should not change what that test checks.

The expected state is the snapshot of the earlier copy with each planned file's bytes laid over it, keyed by file name. After the child finishes, the parent restores `owner_all` on the folder before comparing. The snapshot must then equal that expectation exactly, with every new file in place and no stray `.quillfern-…part` temporary file left. Inside the child, the message must read "the copy " + destination + " is written, but its folder " + folder + " could not be flushed to disk\nPermission denied". Each planned file must also read back with its bytes.

The child reports through its exit code:
- 0: all is as it should be.
- 1: the message is wrong.
- 2: a file is not in place.
- 3: the child could not become the user.
- 77: the child cannot reach the folder with write and search access.

That last one matters because a test folder under a root-only tree may not be reachable as nobody at all. There the case is skipped rather than failed, and the permissions are restored first either way so that cleanup works. Both bundled and indirect layouts run. Bundled is a single file and indirect is several components plus an index, and the flush failure has to come after all the renames in both.

On the writer's side, `WriteCopyFiles` has to stop folding everything into one `WriteFailure` from `WriteFilesInPlace`. A failure to flush the folder after the renames needs to come back as a separate "is written, but" message with its `strerror` reason. A failure earlier on stays a write failure. I still need to check how `WriteFilesInPlace` reports the flush step apart from the renames, so that this message appears only once every file is in place.